The tilt estimate from vertical edges is unreliable when those verticals do not really converge. Today the lean-versus-position fit always takes whatever slope the data gives. With a few noisy, near-parallel verticals, that slope is spurious, and the tilt read off at the centre column can come out skewed. When the verticals sit off to one side, the extrapolated lean at the centre can even land far beyond any tilt we accept. The estimator should treat near-parallel verticals as parallel, and it should decline to report a tilt outside the range it measures.

In `verticalsTilt`, each round fits a weighted line to the leans, regressing tan(tilt) against the horizontal position u. It takes slope b = cov/var whenever var exceeds 1e-6, sets intercept a = mt − b·mu, and then trims outliers. It returns atan(a) in degrees as the tilt at the centre column. The slope models a pencil of converging verticals. Nothing checks whether that pencil actually explains the scatter in the leans. Noise among parallel verticals therefore still produces a nonzero b, and because a depends on b and mu, the centre reading shifts. When the verticals cluster on one side, mu is far from zero, so even a small spurious b moves a a long way.

My fix is to accumulate the weighted sum of t² as well, which gives the spread of the leans, and to keep b only when the share of that spread the pencil explains, cov²/var, reaches kPencilShare (0.3) of it. Otherwise b is forced to zero. This is the regression's R² compared against a threshold. I prefer it to raising the var cutoff, because var only measures how spread out the positions are, not whether the leans follow them. When b is forced to zero, a becomes the weighted mean lean, which is the right answer for parallel verticals. The trimming then works against a flat line. An edge case is spread of zero, meaning identical leans: cov is then zero too, 0 < 0 is false, and b stays cov/var = 0 anyway.

Even an accepted pencil fitted on one-sided leans can extrapolate to an absurd centre lean. So after the rounds, if |atan(a)| in degrees exceeds kMaxTilt, I return nullopt. kMaxTilt presumably already bounds the measured range elsewhere, and it is worth checking that. The tests should cover three things. Noisy parallel verticals should give their mean lean. A genuine converging pencil should still be honoured. A one-sided pencil whose centre lean exceeds kMaxTilt should return nullopt.